When the JSON reader loads a file or record, any text after the first value is silently ignored. A whole-file document with a second object after it, or a line holding two records, loses the extra data without warning. Readers should report leftover text with its position, while still accepting the comma that separates records.

Today ParseString and ParseFile stop after the root value. Whatever follows it goes unchecked, so callers cannot tell a clean document from one with more content behind it. The object readers call ParseString on the record text, and the whole-file reader calls ParseFile, so trailing records vanish quietly. I don't want the parser itself to throw on trailing text, because the lenient path for wrapped texts like "data([...]);" depends on that tolerance. Instead I'm adding an optional out-parameter, TJsonRest, defaulted to nullptr so existing callers keep working. After the value, ParseRoot skips blanks and comments. If anything is left, it records the parser-style position and a short excerpt: up to 20 characters of the first line, stopping at CR or LF.

The line-oriented readers can then share a helper that accepts a lone trailing comma and raises otherwise. The whole-file reader raises on any rest after a successful ParseFile, but not on the cleaned fallback. Tests should cover an empty rest for plain values, comments-only tails, comma tolerance, the excerpt truncation and the position text.